When a handler delays while pumping events, the user can click a button during that wait. The click fires a handler that delays again, so waits can nest without bound. Past a certain depth, presses on controls should do nothing. Message box buttons must keep working, and the window should still look and behave normally otherwise.

Right now, `DelayPumpingEvents` loops on `DispatchOnce` while it waits, and `HandleEvent` passes each mouse press that does not take its early return on to the form. `Form::MouseDown` starts a press on any hit control that `TakesInput()`, and `MouseUp` turns it into an action. A button whose handler delays can therefore be clicked again inside its own wait, and nothing limits how deep this goes. I will count active waits in `RuntimeState`, raising the count around the delay loop. `HandleEvent` then tells the form whether presses are held, which is true once the count reaches `kMaxNestedWaits` and the window is not a message box.

The form treats a held press the way it treats a press on a disabled control. The control gets no pressed look and no event, and the press does not fall through to whatever lies below. The title bar still handles close, minimise and drag. I considered disabling the controls instead, but that would change how they look and would still have to be undone afterwards. The check also goes on the release side in `MouseUp`, because a press that started before the limit was reached must not fire once it is in force. A test should nest delays up to the limit and check that a button click yields no action. A second test should check that a message box button inside that nesting still yields one.